The map view header, like the rest of the map code, still mixes English API names with Polish parameter and member names (dane, stacja, wskazana_, obraz_). This makes the interface harder to read for anyone who doesn't know Polish, and it clashes with the surrounding English identifiers. Rename these to English equivalents so the map module reads consistently. Behaviour should not change at all.

MapView and MapWindow already expose English method names: SetData, Pointed, Description, PointedChanged, Display, Describe. Their parameters are still named dane and stacja, though, and the private members are obraz_ (the cached map image at the last painted size) and wskazana_ (the station under the cursor, -1 for none). The same mismatch runs through CorrectionMap and the drawing helpers. I'm renaming across the module at once: dane becomes data, stacja becomes station, obraz_ becomes image_, and wskazana_ becomes pointed_, which also matches the Pointed() accessor. Pointed() returns the member directly, and pointed_ keeps its initial value of -1. Parameter names in a declaration don't affect callers. The members are private, so only the implementation file needs updating.

The implementation file has to follow. The definitions of SetData, Description, Point, Display and Describe should use the new parameter names. paintEvent, mouse handling and leaveEvent need to refer to image_ and pointed_. Calls into CorrectionMap must use Draw instead of Rysuj. No test should need new assertions. The existing ones for station pointing, descriptions and layout should pass unchanged, and a clean build is the main check that no reference to an old member name is left.